Setting the stop flag only ends a batch run between phases. A single long indexing search ignores it and keeps running to the end, so the user cannot cancel the work in progress. The flag should also end a running search, with its own clear outcome and message.

Today `SearchLimits::stop` is documented only as ending a run over many phases before its next phase. The search loop in `IndexPattern` walks `list1` and, for each R1, the second list, and it never reads the flag. Once a search has started, only the pair and row limits can end it early. I will load the flag with a relaxed read once per R1, after the zero-index skip. Checking for every pair would add cost to the hottest loop, and one R1 pass is short enough for a timely stop.

When the flag is seen, the search returns a new `SearchFault::Stopped` and no partial rows. Partial rows would look like a complete answer. Reusing an existing fault such as `TooManyPairs` would tell the user to narrow tolerances, which is misleading. The new value needs cases in `FaultBox` (I'll point it at `IndexRange`) and in `FaultMessage` ("The run was stopped before it ended."). Other switches over `SearchFault` probably need a look too.

The test should cover three things:
- A flag set before the run leaves an ok batch with no phases.
- A direct search for Al reports `Stopped`.
- With the flag cleared, the same search lists its 24 rows.